On a first start, the main window shows an example station before the operator has entered anything. The date frame reads "F0ZZZ le", the log frame reads "Carnet de trafic F0ZZZ", and the band selector says "144 MHz". The window also ignores where it was on the last run: every start centres it again on the screen. The empty window should carry no invented callsign or band. After the station dialog, the entry should show the station and the session's first band, and the cursor should wait in the callsign field for the first QSO. The next start should reopen the window at the size and position it had when it was closed.

In `buildCentre` the date group box is built with the literal title "F0ZZZ le", and the log group box with "Carnet de trafic F0ZZZ". `EntryPanel` builds `Bande_A` with "144 MHz" as its initial text. Before the station dialog runs, the window therefore shows a callsign and a band the operator never chose. In `start`, whenever there is a primary screen, the window is resized to fit the available area and centred. Nothing reads a saved geometry, so the placement from the last session is lost.

For the labels, I build `Frame7` with no title, since the station's callsign goes there once it is known. `Frame5` becomes plain "Carnet de trafic", and the band combo starts empty, because the session's bands come with the station. I still need to check that the code loading a station sets the `Frame7` title to "CALLSIGN le" and selects the first band. The test expects "F0ZZZ/P le" and "3.5 Mhz" after the first-start dialog. Focus should also land on `Indicatif_A` at the end of start-up, and that needs a look too. For geometry, the constructor restores the saved geometry and records in `m_placed` whether it succeeded. `start` then centres only when there is a screen and nothing was restored. I prefer this to always centring and then moving, because a restored size should not be clamped and recentred. Saving has to happen when the window closes, probably in the close handling or the `wireLook` setup, and that still needs checking. Restoring in the constructor, before `start`, means a restored window is never recentred.

One edge case is a saved geometry from a screen that is no longer attached. I will look at whether the restore path keeps the window reachable. Another is the first run, where nothing is stored: `m_placed` stays false and the old centring still applies.

The test should cover the whole sequence. Before `start`, `Frame7` has an empty title, `Frame5` reads "Carnet de trafic", and the band text is empty. After the station dialog, the dialogs shown are exactly the first-install text and then the reminder, with no box in between. The log file exists, the station label and frame title carry "F0ZZZ/P", there are no rows, the band is "3.5 Mhz", and focus is on the callsign field. Then I set a geometry, close the window, and start a second window with cleared dialogs. It should show only the reminder, with the same size and the same top-left as before.